The simulated board's real-time loops do not behave like the real scan program, and no test covers them. The counter-driven modes record one triple however far the counter moves. Mode 15 holds the probe at the set point, not at the distance it started at. Mode 9 regulates in the wrong direction. The state block read during a running loop is stale. Scans, spectra, collision prevention and tracking therefore give wrong results in simulation. I want these loops to match the documented behaviour, with a test that holds them to it, so software can be checked without the hardware.

Today `Step` handles modes 1–3 and 15 by comparing the counter with `s.lastCounter`. When they differ, it records one triple and catches up at once. A stage move across many counts inside a single step therefore produces a single triple. The description promises one for each count the counter advances. Mode 15 drives Z toward `ParAs<float>(16, 100)`, which is the set point, not the distance the probe had when the loop started. In mode 9 the error is the regulation signal minus the set point, and `MoveZ` is given that error directly. A signal above the set point, which means the probe is too far away, moves the probe further off.

For the counter modes I plan to step `lastCounter` toward `counterNow` one count at a time and record a triple per count. The walk stops once another 12 bytes would not fit in the buffer, so a long move cannot overrun it. Afterwards `lastCounter` is set to `counterNow` regardless. Counts that do not fit are dropped rather than held back, so later steps do not keep producing triples. Stepping by ±1 covers both directions. For mode 15, the procedure that starts the loop stores the current distance in a new `trackDistance` field on the simulator state, and the loop holds that distance. This follows what the description means by tracking. Mode 9 negates the error, and I will add a note in the description that a signal above the set point lowers the probe.

The description says the running loop keeps the state block current. `GetData` currently copies whatever was last written there. I will have it call `WriteState` before reading the first 40 bytes while the loop runs. That needs a forward declaration, because `WriteState` is defined further down. `ProbeHeight_SECMSim` reads `Distance()` without entering the simulator. It should call `secm_sim::Enter` first, the way `MotorsMoving_SECMSim` does, probably so it uses the same simulator instance.

The test needs to pin each loop down. In mode 1, the buffer stays empty while the stage is idle. After a 10 µm `motor_lauf` the buffer holds exactly 4 × 12 bytes. Mode 10 should produce about 40 triples in one simulated second, one every 25 ms, whatever the loop rate; I allow one triple of slack. Mode 12 with the sample at height 0 and regulation mode 0 puts the probe in contact, and the probe should end higher than it started. Mode 9 with the sample at −1000 and a set point it cannot reach should reach state 3 within 20 simulated seconds, with piezo output 3 at zero.

I will also check that the autofocus unit answers on the same serial line. After sending "LK F=72" and then "Extra x?", the last reply should read "GL   55   3". The loop is stopped between each part so every mode starts fresh.